The report tests each build their own sample tasks and appointments and restate the same letter-paper measurements. The copies have drifted. In the plan-gathering tests, an appointment's due date carries the full time of day and it has no end time. The calendar report tests strip the due date to the day and set the end time. The tests therefore describe "an appointment at this moment" in two different ways. I want every report test to build entries and read page geometry from one shared place, so the tests agree with each other and a fix only has to happen once.

In this test file, the anonymous namespace defines two local builders. `taskDue` sets a task's DueDate and Description. `appointmentDue` copies the given DateTime into both DueDate and StartTime and leaves EndTime unset. The calendar report tests define their own `task` and `appointment` builders. Their appointment builder is not the same: it uses `start.Date()` for DueDate and also sets EndTime. The page-layout tests also repeat the print rectangle and the font metrics. The shared fixtures header now holds `taskDue`, an `appointmentAt` that follows the calendar tests' shape, and a `letter` namespace of constants. The job here is to include that header, drop the local builders, and bring the fixture versions in with using-declarations.

I am choosing the calendar tests' appointment shape over the one this file uses now. An appointment's due date is a day, and its start time carries the clock. Building appointments that mix those roles makes a test less faithful to real records. Keeping `appointmentDue` as a second shared variant would just preserve the drift I am trying to remove. Renaming the call sites to `appointmentAt` also makes clear that the argument is a start moment rather than a due date.

The edge cases are the appointments at the half-open boundaries. "saturday night" is at 23:59:59 on 8 March and "last" is at 23:59:59 on 31 March. With DueDate truncated to the date, both move to midnight of the same day, so they should stay inside the week and the month. "next sunday" and "april" already sit at midnight, so truncation leaves them unchanged. Whether the expectations survive depends on which field PlanGathering::Week and Month compare, DueDate or StartTime. That still needs a look, but either field keeps these entries on the same side of each bound. The expected lists should therefore stay exactly as they are: "saturday morning", "sunday", "saturday night", "monday" for the week, and "first", "last" for the March month.

Elsewhere, the calendar report tests switch from `task`/`appointment` to the fixture names and pull their geometry from `fixtures::letter`. They keep only their local extras, such as the 8-point metrics and the column offsets. The local `descriptions` helper here stays, since only this file uses it. No new test is needed. What matters is that the existing week and month assertions still pass unchanged with the shared builders, which shows the boundary behaviour does not depend on how an appointment's due date is filled in.